The routine that finishes a design (bringing derived values up to date, building the burst excitation, then computing responses) ignores failures from the sample-rate step and from the burst-generation steps. It then carries on with stale or partial values. It also leaves the design's generated-point count out of step with the burst. Any failing step should stop the routine, and the stored design should stay consistent.

Today `Finish` collects the results of `CmplxLoad`, `PiezoConstants` and `PiezoLayers` into `ok` and raises `kErrInvalidCall` when they fail. It calls `SampleRate` without looking at what it returns. For `ExciteType == 1` it also discards the results of `CopyExciteToTemp`, `CalcExciteWfm` and `ScaleToUnitPeak`, so a broken burst still gets copied into `ExciteWfm` and fed to `CalcDesignResponses`. The piezo routines are now `[[nodiscard]]`, and the test fixtures assert on `SampleRate`, so it probably reports failure the same way. Dropping those results would warn and hide real errors.

I'll chain all four derived-value calls with short-circuit `||` and raise on the first failure. That means `SampleRate` no longer runs after an earlier failure, which is harmless because the routine raises anyway. I'll check each burst step the same way. After the burst is built I'll set `d.GenPoints` from `ExciteLastIndex`, since the burst just built defines how many points were generated. Nothing else records that count here, so the field would probably stay stale. A test should confirm that a failing `SampleRate` or waveform step raises, and that after a burst build `GenPoints` equals `ExciteLastIndex`.